The scaled-down view of a surface reads each stored part as a flat block of pixels at an origin. Surfaces are moving to a new model: they will hold no pixels of their own. Each part will be either one colour or a window onto the single loaded picture, possibly mirrored, shifted or stretched. This keeps a photo of tens of megapixels in memory once and stops every move from rewriting it. The shrunk view has to keep producing exactly the same averaged pixels from such parts, including mirrored and stretched ones, without first copying them out.

Today `computeRect` walks `parts_` as `Source` entries, each with a `rect`, an optional `store` image and an `origin`. For every image row it visits each part overlapping the row. A part without a store adds its colour times the row weight. A stored part gives one row pointer per surface row: `constScanLine(y - origin.y())` plus `4 * (c0 - origin.x())`. `AddRows` then sums `count` channels straight across. That only works because a stored part's columns lie in the image in surface order, one for one.

Under the new surface, a part is a `Surface::Part` reached through a `Surface::Piece` that carries the covered rect. The part is one colour exactly when `image` is null. Its pixels come through a `PartAxis` per axis, which can flip the sign or stretch by the nearest-pixel rule. There is no origin any more. Surface columns c0..c1 may run backwards through the image, repeat image columns, or skip some. The pointer arithmetic is simply wrong for those cases, though `part.row(y)` still gives me the right image row for any surface row.

When `part.x.forwards()` holds, the row is a plain run, so I keep the fast path. The pointer is `part.row(y) + lo`, and since the axis is forwards, `lo` is `at(c0)`. For the other cases I could resample the part into a temporary image first, the way the copy code does, but that copies pixels per refresh, which is what this whole move avoids. I could also gather column by column per row, but that gives up `AddRows`. Instead I take the image columns between the mapped endpoints. `at` is monotone, so the min and max of `at(c0)` and `at(c1 - 1)` bound them. I sum that span once into a scratch `imageSums_`, then let each surface column copy or add its mapped column's four sums. The sums are integers, so the result matches an equivalent flat image exactly, whatever order the additions happen in.

I need to watch the `write` flag, because the first full-width part writes while later parts add. The gather has to honour that the same way `AddRows` does. A shrinking stretch makes the span wider than the surface columns, which costs extra summing but stays correct. The colour branch and the zero fill when nothing writes stay as they are. The header needs `parts_` typed as `Surface::Piece` and a new `imageSums_` buffer. It probably takes over the `Surface.h` include too, since the source file no longer includes it.

A test should build surfaces whose parts are forwards, mirrored and stretched windows onto a picture, mixed with colour parts that cover only part of a row. It should check that the scaled output equals the scaled output of the same pixels laid out in a plain image.